Remapped shortcuts misbehave on a Linux desktop in a few ways. When a mapping has to lift a held Super or Alt to send its target, the desktop sees a lone tap of that modifier and opens the overview or a menu. Two keys mapped to the same target lose the hold when one is released first. A key typed while a mapped chord is held repeats with the wrong modifiers. Unplugging one keyboard also drops modifiers still held on another. Each case should send exactly what the user typed or asked for, and nothing else.

Today the keyboard pipeline's handleFrame takes only a frame, a time and the output, so it has no idea which keyboard an event came from. Modifier state is effectively global. When the router ends a source it calls releaseHeld, which lets go of everything the pipeline holds, and then releaseOwned, which lifts every key that source owns on the router's device. If two keyboards both hold Ctrl and one is unplugged, Ctrl goes up even though the other keyboard still holds it. The pointer pipeline has the same blind spot: a mouse unplugged mid-press can leave a pending press or deadline behind and affect what another mouse does.

The lone-tap problem comes from how a chord is sent. For Super+J to Control+Tab the device gets Ctrl down, then Super up, then Tab down. From the desktop's point of view Super went down and came up with nothing in between, and that is exactly the gesture that opens the overview. Alt has the same problem with menus. One option is to never lift the physical modifier, but then the desktop would see Super+Control+Tab instead of the target. I think the cleaner fix is to tap a harmless guard key (InputEvents::guardKey) just before lifting a modifier, and only when nothing else reached the device since that modifier went down. That condition matters. A tap the user really made must pass through unchanged, so Super pressed and released alone still reaches the desktop. In double Ctrl to Ctrl+Alt+C, Ctrl stays down and C arrives between its down and its up, so no guard is needed. In double Super, the first tap is the user's own and goes through untouched; only the synthetic lift around the second one gets guarded. The same rule covers releaseHeld when stopping, where Super comes back and then goes up, and the Tab-up path, where Ctrl would otherwise be lifted alone.

The held-chord case needs a behaviour change too. A key typed during a held Control-Tab currently gets the physical modifiers restored around its down and then has Control put straight back, so its auto-repeat runs under Control. It should keep the physical modifiers until its own up and restore the chord's modifiers only then. In the same spirit, when two mapped keys share a target, the second press should send a fresh down of that target (up, then down), the first key's release should send nothing, and the target should go up only at the last holder's up.

For devices, handleFrame and a new releaseDevice both take the source's serial. The pipeline tracks modifiers per keyboard and reports through keysKeptDown which keys other keyboards still hold. releaseOwned then leaves those keys down and hands their ownership to 0 rather than lifting them. The router also needs to track keys per source and to resynchronise after a dropped frame, and it has to clear its chord state when it lets go of everything. The pointer pipeline takes the same serial-based interface and drops a pending press when its mouse goes away. Every call site that uses the old handleFrame signature in tests needs the serial added.

The tests should pin each of these down exactly. A table of cases covers Super+K to Down, Alt+H to Left, Super+K to Ctrl+Tab, double Super, double Ctrl and a lone Super tap, each with the precise event sequence including guard taps. Another test covers two keys mapped to Down. Another holds Ctrl and Shift on keyboard 2 while keyboard 1 releases Ctrl and holds Alt: releasing keyboard 1 should give a guard tap and Alt up only, leave Ctrl and Shift in keysKeptDown, and let keyboard 2 keep typing. The existing held-chord and stop expectations change to include the guards and the new repeat behaviour.

A kernel-level test should do the same unplug through the real router. A pointer test should confirm that an unplugged mouse leaves no deadline and no phantom click while another mouse still moves and clicks.